The per-interval flux estimation does more than compute fluxes. While it fits the trend lines it also finishes the interval's variances, and during the zero-lag pass it writes each row of cumflux.out. The shifted cumulative file is written by a separate routine with its own loop. The flux step therefore cannot be called or tested without an open output file and statistics it may alter, and the two cumulative files can drift apart. Flux estimation should only compute, leave the statistics untouched and write nothing, while every output file stays exactly as it is today.

Right now `estimate_fluxes` takes a mutable `IntervalStats` and a `CumulativeFile`. In the loop that builds `s_tt`, `s_tz` and `s_to` for the least-squares lines, it also calls `accumulate_deviations` with z, speed and O2 for each sample, then `finish_variances` after the loop. In the zero-lag loop it calls `write_cumflux_row` with `t[i]`, `p_run` and the two running-mean fluctuations, and that call adds `p_run` divided by the rate to the run-long total. The shifted file has its own loop in `write_shifted_rows`, which takes raw arrays. So one function mixes statistics, arithmetic and I/O, and the two cumulative files are produced by two separate routines.

I want `estimate_fluxes` to take `const IntervalStats&` and no file. Its only inputs from the stats are the means (`interval_mean_time`, `mean_z`, `mean_o2`), which are ready before it runs. The cumulative rows need `z_prime_running` and `o2_prime_running`, and the function already leaves those in the workspace. One routine with a lag parameter can then write both files from the series and the workspace. At lag 0 it should give the same product, total and columns as the old per-sample row, assuming `p_run` is that same running-mean product. I need to confirm this where `p_run` is formed. Within each file the rows are still written in ascending i, so the order of the output should not change even though the rows are now written after the estimate rather than during it.

Other things have to move as well. The deviation sums and the variance finish now need a home before the stats reach this function, probably alongside the code that forms the means. The caller has to write lag-0 rows to cumflux.out and lag-k rows to cumfluxSHIFT.out. The header for the flux step can drop its include of the cumulative-file header, and the cumulative header can include the flux header instead, so the dependency runs one way only.

A test should pin the cumulative arithmetic with a small case. At 2 Hz, with z' = (0.1, 0.2), O2' = (3, 4) and a starting total of 0, lag 0 should give products 0.3 and 0.8 and totals 0.15 and 0.55 in two rows. Lag 1 should give a single row at sample 1's time with product 0.4 and total 0.2. A second check should confirm that the variances are unchanged by running the flux step.